A panel that knows where its picture changed can today name only one box to re-record. The options menu, when only the lit row changes, needs several separate areas re-recorded: the band of the row that is lit, the band of the row that is unlit, and the footer. One box covering all of them would sweep in the rows between and redo far more than needed.

Also, such a panel still draws its whole overlay even when most of it is kept, which wastes work. Panels should be able to name several changed areas, and drawing outside them should be skipped. The recorded picture must stay identical to a full redraw.

Right now `ui_plan_redo` takes a single frame box (x0, y0, x1, y1). It marks a part stale when the part meets that box, when the part is not ready yet, or when reuse is off. Stale parts lose their keys, and then `mark_rows` runs. The options menu wants to relight rows that may be far apart, plus the footer, so one rectangle is the wrong shape. I'll change the signature to take an array of `ui_plan_box` and a count. A part is stale if it meets any box.

I'll treat a null array as zero boxes. With no boxes, only unready parts are redone, or every part when reuse is off. The existing test that passes a single box moves to building one `ui_plan_box`. It must still show that a part recorded for a box keeps no older key.

The second half is sparing the drawing. After redo, `plan.row_on` probably says which frame rows belong to parts being recorded. I'll add `ui_plan_clip`, which turns those rows into overlay rows by dividing by the overlay's scale (taking at least 1) and guarding `y / s < o->h`. It fills a byte mask and hands it to `ui_overlay_rows` so that overlay writes land only there. The mask lives in a file-level `g_clip_rows`, because the overlay keeps a pointer to it until the recording ends.

Clipping is only sound when the plan is recording and not logging. A logging plan keys every part, so everything must be drawn, and in that case the function does nothing. Clearing the mask matters as much as setting it. `ui_plan_finish` must reset `ui_overlay_rows(nullptr, 0)` before its early return for a plan that is not recording, so no clip leaks into the next drawing. `ui_plan_scratch_free` must drop the clip before freeing the vector, or the overlay would hold a dangling pointer.

The menu side decides when a band is safe to name. It watches the writes of each row's drawing and of the footer's drawing, and it relies on the common inputs staying steady. That part is handled elsewhere. Tests should walk the options menu through pointer moves and other changes in both fonts. Each picture must equal a drawing made with nothing kept, which pins down both the choice of boxes and the clip.